The mipsrec RAM usage summary only appears when the mipsrec debug channel is turned on, so someone running normally never sees how much IR, code and MIPS memory the recompiler uses. This report should show up in ordinary output with no debug channels enabled.

Today mipsrec_print_info sends its summary through keplin::debug on kMipsrecChannel. It builds the line from the IR, CODE and MIPS mem_use counters in KiB, the total usage and the average IPI. That makes the line depend on the channel being enabled, so a plain run stays silent. The "Running out of code space. Cleaning block cache..." notice in mipsrec_remove_outdated_blocks has the same problem. Both are one-off status messages, not per-instruction noise, so I want them at info level on the same channel. That keeps the "[mipsrec]" prefix and the message text the same, and only drops the debug gate. Turning on the channel by default would also pull in the real debug chatter, which I don't want.

The early return when top equals last_usage_cycle stays, so the line is still printed at most once per cycle value. In the lifecycle test I'll capture output with an empty channel spec while a TestMachine is created and destroyed. The test should expect exactly one line, and that line should start with the usage prefix.